`orvnet test unpack` takes a package on trust today. If the embedded test is garbage bytes, or is a sound archive holding a question with a priority the model does not know (such as 255), it is still written out. If the block's values make no sense, such as a greatest mark of 0, it is also written out. A FIFO or a device given as the input makes the command hang or read without end. Unpack should write a test only when the package holds a valid test with sane values. Otherwise it should exit with an error that says what is wrong and leave no output file behind.

Right now `DecodeBlock` only checks the layout of the block. Every field has to fit, and the lengths have to add up. Once that passes it moves the block into `out`, so a `BonusSystem` of 0 or -500, or a zero `QuestsCount`, gets through. The unpack command then writes whatever bytes sit in `Test`, probably without opening them as a test at all. The input path is probably opened without a stat first, so on a FIFO it blocks waiting for a writer, and on /dev/zero it keeps reading.

I want every check done before anything is written. The value checks belong in the decoder and should reuse the model's own range checks, `SettingsRangeFaults` and `BonusRangeFault`, rather than limits written a second time in the package code. A failure returns a new `OutOfRange` error and fills a detail string that names the value. Checking the embedded test needs more than the block: the bytes have to be opened as a test and each question validated. That is a separate `BadTest` outcome, and its message has to carry the model's complaint, for example the priority 255. The FIFO and device refusal should come from a shared input-file check, which other commands are getting as well, so every command but import uses the same wording: "not a regular file (a FIFO)", "(a character device)".

There are edge cases. The checks must run before the output file is created, so a refusal leaves nothing on disk. The boundary values still have to pass: -1 for the time limit, for skips and for the right answer, and 1 for the bonus. An existing encode test used -7 for `MissedCount`, which will now be refused, so that test needs -1 instead.

In this file I add one test that builds packages with `EncodePackageBlock`. One has garbage as its test, one has a bonus of 0, and one embeds a hand-built .ts2 with a priority-255 question. I also add a FIFO and /dev/zero as inputs. For each case the test expects exit code 1, stderr naming the cause, and no back.ts2 created. It needs the `editing/Package.h` include.